When a run starts with a saved time shift (days, hours or minutes not all zero), the shift is applied loudly. That clears traffic that does not exist yet and announces a static update, which rebuilds parking for nothing. At start-up the saved shift should be applied quietly.

In lf_applySavedTimeShift, if the saved sim-time path is not taken and any of TIME_SHIFT_DAYS, TIME_SHIFT_HOURS or TIME_SHIFT_MINS is non-zero, the code works out the total minutes and calls services.setTimeShift(minutes, false). The second argument is the quiet flag. False means the non-quiet path, which (as the test comment says) takes all traffic away and announces a static update. At the start of a run there is no traffic to remove, and the announcement only triggers a parking rebuild that gains nothing. Passing true fixes this at the one start-up call site. I leave setTimeShift alone, since interactive shifts during a run probably still need the loud behaviour. I'll note the reason in a comment at the call.

For the test, the fake setTimeShift in the fixture currently ignores its bool. I'll have it record the flag in a new timeShiftsQuiet vector. Then SavedTimeShiftIsAppliedAtStart can check that the value is exactly {true}, next to the existing minutes check of (24 + 2) * 60 + 30.